Case-insensitive comparisons of ASCII text (face names, identifiers, accelerator keys) are done differently in each place, using POSIX strcasecmp, locale-dependent tolower/toupper, or hand-rolled loops. The font face check should behave the same everywhere and not depend on a non-standard header or the current locale.

The font request resolver copies lfFaceName into a NUL-terminated buffer and picks Family::Tahoma when strcasecmp says the name equals "Tahoma", otherwise SansSerif. strcasecmp comes from <strings.h>, which is POSIX rather than standard C++, and its case folding can follow the C locale. Other code does the same job in other ways. The toolkit's SameText has its own Lower loop, the cursor-name lookup has a SameIdent that goes through std::tolower, and the accelerator and combo-box searches call toupper. I am moving all of these onto one shared helper in base/AsciiCase.h that folds only A–Z. Putting yet another local copy in this file would just repeat the problem.

Here, the resolver calls base::SameAsciiText(name, "Tahoma"), and the <strings.h> include goes away. The buffer still gets its terminator, so a face name that fills the whole field is handled. A test should check that "tahoma" and "TAHOMA" give Tahoma, and that "Tahomax" or an empty face name gives SansSerif.